The Quelvar entry in the shell context menu has no menu of its own, so users cannot get to the Options dialog (Favorites, Settings, Update, About) or the help manual from it. The entry should open that menu when asked, with the menu supplied by the layer above the engine.

Today Quelvar in the menu engine only overrides FillSubmenu. Its main submenu is built one floor up, and GlobalImpl::Build hands the builder down through SetMainSubmenuBuilder. Nothing answers ShowItemMenu, so the entry's own menu does nothing. The Options dialog and the help manual sit above the engine, so the engine cannot call them directly without a dependency going upward. I follow the existing builder pattern: a static std::function, ItemMenu, kept in a function-local static and set with Quelvar::SetItemMenu. ShowItemMenu calls it with the item and the owner window.

The edge case is an empty function, before Build or after Teardown. ShowItemMenu checks the function and does nothing when it is empty. Build has to register ShowQuelvarItemMenu, and Teardown has to clear it before the builder is cleared, so no stale callback outlives the module. A test should check two things: with no menu set, ShowItemMenu does nothing. With a menu set, it is called once with the same item and window.